Writes to the member table do not tell the rest of the program that members changed. After someone adds, edits or deletes a member, other open windows keep showing stale rows until they are reopened. Balance and points also come back from loading a member as loose text, unlike everywhere else that reads those columns. The member list layout is defined privately inside the member window, so nothing else can reuse it. I want every member write to announce a member change, balance and points loaded as money values, and the member list owned by the member store.

Today MemberStore::add, update and remove run their SQL and return without signalling anything. The store's header promises refusals throw Refusal and errors throw DbError, but it says nothing about telling listeners. So any window showing the member list has no way to know it is out of date. load() turns 卡内金额 and 当前积分 into strings with amountText, while Checkout reads the same columns, and Recharge reads 卡内金额, with readAmount and get Money back. The member list description sits in an anonymous namespace beside the member window.

I'll have each write call m_database.announce(Change::Members) once it knows something was written. In add that means after the insert succeeds, inside the try. A uniqueness failure goes to the catch and must not announce. In update I announce only after the changed == 0 refusal check, so a refused edit announces nothing. For remove, the delete can match zero rows if another workstation already removed the card. I'll use the count execute returns and announce only when it is above zero, rather than announcing on every call. Announcing unconditionally would be simpler, but it would send listeners refreshing for nothing.

Balance and points become Money, read through readAmount with the table and column names, so a bad value fails the same way it does in the checkout path. That changes the Member struct in the header. Whatever form shows these fields probably needs to format them itself now, and I still need to check how it does that. The list moves to a static MemberStore::list(). TMemberFm then asks the store for it, matching how recharge records now get their list from MemberCards. The header comment should also say that balance, points and password belong to MemberCards and that every write announces Change::Members.

Tests should pin down that a successful add, update and remove each announce exactly once. A duplicate-card add, a refused update (changed == 0) and a delete of a missing card should announce nothing. A test should also check that load returns balance and points as the stored amounts.